On the letter-writing pages, the sheet can be scrolled down with the down button, and it slides under the bottom bar as intended. On the lower-case "d" page, though, the bar stops a little short of the page panel's bottom rim, and the scrolled sheet shows through in that gap below the bar. Nothing of the sheet should appear below the bar: between the bar and the rim there should only be the page's background colour, and the rim itself should stay intact. The capital "D" page, where the bar reaches the rim, must keep working as it does now.

The inner sheet, PanelPage2, sits directly in the same parent as the bottom bar, Panel1. Each press of btnBas moves it down 20 pixels from its resting top of 46, so after ten presses it is at 246. With a height of 471 its bottom is at 717, past the 700-pixel page panel. Because the sheet is a plain sibling of the bar, only the bar hides it. On the capital D page the bar sits at 653 and is 47 high, so it covers everything down to the rim. On the lower-case d page it sits at 649. Inside the one-pixel rim it covers rows 650 to 696, which leaves rows 697 and 698 uncovered, and the sheet shows there.

I could move or stretch the bar on the d page, but the bar's placement is part of the page layout and I would rather not change it. Clamping the scroll so the sheet never goes below the bar would also change how far the sheet can travel, and the existing defilement test relies on that travel. The cleaner fix is to clip. I will give the sheet a clear container, vuePanelPage2, in the same parent. It starts at the top, is as wide as the page panel's inside, and ends at the bar's bottom row. The sheet moves into it at the same geometry. The container is lowered so the bar stays on top, just as the sheet lay under it before. For the width I use the page panel's contentsRect, because its own size may not be laid out yet when the constructor runs. The container only makes sense if the bar and the sheet share a parent, so I check that and otherwise leave things alone.

There are edge cases. On the capital D page the bar already reaches the rim, so the container ends at the same place and nothing visible should change. The sheet's child widgets, including the TNI image that the defilement test expects to have the sheet as parent, move with the sheet, so that parentage holds. Anything that looks up PanelPage2 by name probably still finds it, since findChild searches recursively, but I should check other callers that assume its parent.

The test should grab the page panel as an image and compare pixels against the page's background colour, CouleurFond. It checks every pixel from the first row below the bar down to the rim, and checks that the rim row keeps the rim colour, read from the left edge. It should run at 246 and again one step back up at 226, where the sheet's last row falls just below the bar on the d page. It should also assert the bar's geometry for each class, so that a later layout change shows up as a clear failure rather than a silently empty loop. For the capital D row that loop is in fact empty, and only the rim check bites.